When a query reads many rows natively from SQLite, every text cell gets decoded into a brand-new string. That happens even when the column holds the same text as in the row before, which is common for things like unit names or categories. Large result sets therefore spend time and memory on identical copies. Repeated texts in a column should be shared between consecutive rows instead of being rebuilt. Every row must still read exactly its own stored value, including empty texts, nulls, non-ASCII texts and texts that differ only in length.

Right now `rawValue` switches on `sqlite3_column_type` and, for text, calls `QString::fromUtf8` on the column's bytes for every row. `value` first checks the column type itself. When the kind doesn't match, it calls `rawValue`, which queries the type a second time. I want to split out a `nativeValue(column, type)` that takes the type it is given. `rawValue` then becomes a thin wrapper, and `value` passes the type it already has, both on the direct path and into `Dialect::fromDb`.

For the sharing, I keep one entry per column holding the last decoded QString and a copy of its UTF-8 bytes. I need the copy because SQLite's buffer is only good until the next step, so I can't keep its pointer. If the new bytes have the same size and `memcmp` equal, I return the cached QString, which is implicitly shared, so nothing is allocated. Otherwise I overwrite the byte buffer in place, so its capacity carries over from row to row, and decode again. Comparing raw bytes is exact, and it is cheaper than decoding first and comparing strings afterwards.

The cache is filled lazily and resized to `columns_.size()`. It has to be cleared in `exec`, since the columns may change. The member has to be mutable because these are const functions, so the header changes too. The `isValid` check keeps an empty text from matching an unfilled entry. Nulls probably take their own branch and never touch the cache. The test should interleave repeats, Thai multi-byte text, prefixes like "ab"/"ac"/"a", empty strings, a null, and texts of one and two spaces, across two columns. It should check both nullness and the text of every row.